The bar chart view's page tabs get their caption from a bare numeric string ID, 61289, passed to lang::Format. That number says nothing about which text it is. It is hard to search for, and it could silently drift from the string table. The call should refer to the string by a meaningful name, the same way other views will.

Right now CBarView::Rebuild clears the tabs and works out pageCount from BarPageCount. It then adds one tab per page, captioned with lang::Format(61289, k + 1). The literal 61289 is a magic number. A reader can't tell it is the page-tab caption without opening the string table, and nothing ties it to that table at compile time. The range view's RefreshTabs uses the same literal. Other call sites use other bare IDs, such as the report and port-error strings. So the fix belongs in a shared header of named string IDs, not in a local constant here.

I'll include platform/ui/stringids.h and pass IDS_PAGE_TAB instead. Behaviour has to stay exactly the same. That means the named constant must equal 61289, the Format argument stays k + 1, and the clamp and current-index handling are untouched. A test should confirm that IDS_PAGE_TAB resolves to the same text as before and that tab labels still number from 1.